When the simulated scanner restarts right after answering a request, and the host has no read waiting at that moment, the answer must not be lost to the restart. The device should stay attached over USB/IP until the host reads the pending reply from the IN endpoint. Only then should the link end and the device disappear. The point is to model real hardware that flushes its last reply before restarting, so host-side code such as post-upload verification can be tested against that behaviour.

The existing restart scenario, RestartInTheMiddleOfAnUpload, drops the link while data is still moving and then expects the link to be gone. It does not cover a scanner that finishes an upload, answers the verification request that follows it, and only then restarts. The awkward case is when nothing is waiting to read that answer. If the simulator tears the link down as soon as it decides to drop, the queued reply is probably thrown away. The host then sees the device vanish without its answer, which is not what the device does.

The drop should be tied to the reply being consumed, not to the reply being produced. Dropping after a fixed delay or straight away would either lose the reply or make the test timing-dependent. So the scanner has to be configurable to drop after a given number of replies, together with dropAfterUpload. I still need to check whether repliesBeforeDrop already exists in sim::Options or has to be added. When the drop is due and a reply is still queued, the simulator should record LinkDropped but keep the import alive. It should complete the next IN submission with that reply, end the stream, and only then unexport.

The test should connect and read the greeting. It should then switch on the option, upload 1024 bytes to 0x00100000, and send the follow-up request without a read pending. It waits for exactly one LinkDropped event and checks that link() is still imported. It then submits an IN read and expects seqnum 6 with 512 bytes of data, followed by the end of the stream. Last, it waits for the import to go away and checks that the link is no longer present. Together these show the reply is kept and the device does leave afterwards.